The skin's bitmaps show English words, even in a Korean session. These include the button faces with words, such as the camera swap, map size and recording-type filters, and the background captions "PLAYBACK" and "G-SENSOR". A Korean user should see those words in Korean to match the rest of the Korean interface. Faces without words should look the same as before, and English sessions should be unchanged.

LoadSkinBitmap caches each pixmap by id and loads it from ":/skin/<id>.png", so there is one picture per id for every session. I want a Korean set of the same ids under ":/skin/ko/" and a switch that is set once at start, as the string table's language is. Only the worded faces and the background get Korean pictures. So the lookup has to fall back to the English picture when no Korean file exists, and it checks for that file. The cache can't be keyed on id alone, or a picture loaded in one language would come back in the other. Negating the id while Korean is picked gives a separate key space, because the id > 0 guard still applies to the real id. The existence check stays on the English path, so unknown ids still return a null pixmap.

The generator has to render the ko/ pictures and list them in the resource file. The composed larger background also needs the Korean caption, and the fonts need a CJK fallback for Hangul. A test should check that worded ids change at the same size, that wordless ones stay identical, and that switching back to English returns the original pictures.